The kernel compute functions in the output scaler code, and in the downscaler, TVS, outputscaler 2.0 and I/O helper code, name their first parameter, the `jeb_isp_vmo_run_kernels` pointer, `entry`. That name says nothing about what the argument is, and it reads badly next to `params` and `record`. Each kernel should name this parameter after its type, the run-kernel descriptor, and the name should be the same across every kernel. This is a naming cleanup only. No kernel should compute anything differently, and no public function signature should change type.

Today `compute_outputscaler` and its public wrappers take a `const jeb_isp_vmo_run_kernels* entry`. Those wrappers are `jeb_rux_compute_sc_outputscaler` and the four kernels stamped out by the `RUX_SC_OUTPUTSCALER_INSTANCE` macro. `jeb_rux_compute_sc_ylpf` takes the same parameter. The code reads four things through this pointer: `resolution_info`, `metadata[0]` and `metadata[1]` for chroma siting, `metadata[2]` for the check against 10 that keeps the luma height a multiple of 4, and `enable` for bypass. The name `entry` is vague, and in the macro it reads like an element of a list, not the run-kernel descriptor it is.

The need comes from consistency, not from a bug. The same parameter appears under the same poor name in the downscaler's `compute_downscale` and `B2iDsKernel::check`, in the `rux::io` helpers `resolution_of` and `resolution_gate`, in the TVS kernel's `check` and stream-constant function, and in `RuxKernel_outputscaler_2_0::check`. I want every one of them to say `run_kernel`, so that a reader moving between kernels sees one name for one type.

I am choosing a plain rename of the parameter, with every use inside each body renamed too. The code does hint at other routes. I could wrap the pointer in a small accessor type. I could change the helpers to take the resolution info directly, since `resolution_of` already does the null check. Either would change signatures and call sites, and that is more than this task needs. A rename keeps the ABI and behaviour the same. Every use sits inside the function that declares the parameter, so the compiler will catch any use I miss.

The edge cases are all textual. The macro body ends each line but the last with a backslash continuation. When I change `entry` to `run_kernel` the lines get longer and the alignment of the backslashes shifts. That only matters for formatting: every line must still end in a backslash except the last. Any comment that still says "entry" can stay, because it describes the concept, not the identifier. In `compute_outputscaler` the null checks stay the same: `run_kernel != nullptr ? run_kernel->resolution_info : nullptr`. The later `run_kernel->metadata` accesses still rely on the early return when `res` is null, so the order of those checks must not change. In `jeb_rux_compute_sc_ylpf` the bypass expression keeps its short-circuit null check.

Beyond the files named above, I still need to look at any header declarations of these functions. Parameter names there do not affect linkage, but they should match for readability. I should also search the kernel directory for other `jeb_isp_vmo_run_kernels* entry` parameters, so the rename ends up complete, not partial.

Testing should pin down that behaviour is unchanged. The existing output scaler tests should pass as they are. Useful cases cover a null run kernel and a null `resolution_info`, both giving bypass and defaults. They should also cover the metadata[2] == 10 crop, the two siting combinations, and `enable == 0` forcing `bypass` with `updown_sel` at 0. For `sc_ylpf`, `m_bypass` should be 1 only when the pointer is non-null and `enable` is 0. A clean build that warns on unused parameters will also confirm that no old name is left.